A pushed request that names an ordinary logged-in user should be accepted only when the device connects from the host that user logged in to. From any other address it should be turned away. Requests for a plain login should not be refused outright or accepted from anywhere, because legitimate device pushes must reach it and strangers must not.

The push listener checks an incoming session's user id, the first four big-endian bytes of the content, against some peer. As far as I can tell, that check is written around sessions the device opened itself. A user created with a plain ZAN_Login probably has no recorded device address tied to it, so a request naming it is either rejected or never compared to a host. I want the peer check to look up the plain login's device address (127.0.0.1 and handlers.Port() in the test) and compare it to where the push connection comes from. Anything past that check should go on to the handler as usual.

The test logs in plainly and sends command 0x30600 with that id from 127.0.0.1. It expects status 33, which means the request passed the peer check and reached the serial module. It then sends the same request bound to 127.0.0.2 and expects 30. Some hosts cannot bind a second loopback address, so the test logs out and skips in that case. Otherwise it checks that ZAN_Logout still succeeds afterwards.